Closing a form while a change the user made is still running under that form's handlers cuts the change short, so work can be lost. The close should wait until the change ends, with a visible sign meanwhile. Separately, a modal Show asked for during Form_Load comes out modeless and without its owner.

Today Descargar goes straight to Form_QueryUnload and Terminar once the form is loaded and not already unloading, even if Formularios::RetieneCambio says a change is holding the window. I want to defer the close instead. Descargar returns false, and the form records modo and forzar, with forzar kept once any request asks for it. It also appends " (guardando cambios...)" to the caption and shows the hourglass, saving the old caption and pointer only on the first request. When ProcMensaje sees MensajeFinDelCambio, it checks again, restores the caption and pointer, and runs Descargar normally, so QueryUnload can still cancel. Blocking inside Descargar would nest waits, and giving up the waits loses the change.

For loading, Show must keep modal as a flag that stays set once any call asks for it. It must keep the owner as an HWND, resolved afterwards through Ventana::DeManija, because the owner may close meanwhile. Tests should cover a deferred and then completed close, a forced close that stays forced, and a modal Show with its owner during Form_Load.